The registration-spacing benchmark reports the largest gap between successive REGISTERs that the fake registrar sees. The schedule is meant to hold at 7000 ms under load. Today each arrival is timestamped when the registrar's own thread reads the packet. As a result, any delay in that thread waking up under load gets counted against the phone's schedule, and the worst spacing is inflated by the benchmark's own scheduling noise. The figure should reflect when the phone actually sent each REGISTER, so that it measures the phone and not the test harness.

Right now TinyRegistrar::Run reads a datagram, checks that it starts with "REGISTER ", and pushes Clock::now() into arrivals_. Spacings() then turns neighbouring differences into milliseconds with duration_cast. That captures the moment this user thread got around to handling the packet. When the machine is busy, which is exactly the situation the benchmark tries to create, that moment can trail the real arrival by an arbitrary amount. The reported maximum then picks up the harness's jitter instead of the phone's.

The kernel already records when a datagram lands on the socket. On Linux, SIOCGSTAMPNS returns that receive time for the last packet read, as a timespec from the real-time clock. On loopback the receive time is effectively the send time. I'll call it right after the read in Run and store nanoseconds as an int64 instead of a Clock::time_point. Spacings() then divides the differences by 1000000. I could instead keep Clock::now() and try to make the thread wake faster, for example with priority or a busy poll. That only narrows the error and never removes it. Using the kernel stamp sidesteps the problem entirely.

There is a catch with this ioctl. The first query is what turns timestamping on for the socket, and it has nothing to return for packets that arrived before that. So I'll issue one throwaway SIOCGSTAMPNS in the constructor, right after Bind and before the thread starts. That way every REGISTER gets a real stamp. If the ioctl still fails for any reason, I fall back to clock_gettime(CLOCK_REALTIME). This keeps the fallback on the same clock as the kernel stamps, so mixed values stay comparable. The new headers are linux/sockios.h, sys/ioctl.h and time.h. Socket access goes through socket_.Fd(), and I need to confirm that platform::UdpSocket exposes it. Whether the Clock alias is still used anywhere else in the file needs a look.

To check the result, a REGISTER sent while the registrar thread is deliberately stalled should still yield a spacing close to the true send interval. The old code would have shown the stall on top of it.